The UIColor source does not follow the project's formatting conventions. Its HSB conversion packs each hue-branch assignment onto the same line as its `if`/`else`. `colorWithCGColor`, the named colors (clear, black, gray variants, primaries, and so on) and most of the system/semantic colors are written as one-line function bodies. The rest of the codebase is being brought into line with the shared formatter, so this file should be reformatted to match. Behaviour must stay exactly the same: every color value, hue computation and return path unchanged. The aim is consistent code and clean diffs when the formatter runs.

The file currently mixes styles. `UIColorRGBToHSB` computes the hue by checking which channel equals `maxC`. The assignment for each branch sits on the same line as its condition: `std::fmod((g - b) / delta, 6.0)` for red, `(b - r) / delta + 2` for green, `(r - g) / delta + 4` otherwise. After that come the divide by 6 and the wrap for negatives. `colorWithCGColor` and almost every named color accessor are one-liners. A few, such as `labelColor` and `systemBackgroundColor`, are already written with bodies on their own lines. The one-liners are exactly the form the formatter configuration rejects.

The cause is simply that this file was written before the formatter settings were applied, or by hand without running it. The settings evidently forbid short functions on a single line and put a braceless `if`/`else` body on its own line. Other files are getting the same treatment in this pass. A font role list gets one entry per line, long string literals and lambda arguments are rewrapped, and include blocks are re-sorted alphabetically. So this is one mechanical step across the project, not a fix for anything specific to colors.

I considered doing more here. I could add braces to the hue branches, fold the many accessors into a table, or dedupe `secondarySystemBackgroundColor` and `systemGray6Color`, which share the same light/dark values. I am rejecting all of that. The point is for the output to be exactly what the formatter produces, so future formatter runs leave the file untouched. Any semantic or structural change would mix a review-worthy edit into what should be a purely whitespace-level pass. The one-line `if (hue < 0) hue += 1;` stays as it is, consistent with the formatter allowing short single-statement `if`s without an `else`.

The edge cases are about preserving meaning. The `if`/`else if`/`else` chain for hue has no braces. Splitting each body onto its own line must not change which statement belongs to which branch. Each branch has a single statement, so the dangling-else binding stays the same. The numeric literals also have to survive untouched. That includes fractions like `1.0 / 3.0` and `2.0 / 3.0` for the grays and the alpha values in the `Rgba` initialisers, such as `0.29` and `0.6` for `separatorColor`. A formatter only moves whitespace, but I'll still scan the result.

Nothing else in this file needs to change. `system`, `colorWithLight` and `resolvedColorWithTraitCollection` keep their current code. The header should probably get the same formatter run if it has similar one-liners, but that is a separate check.

For verification, the build must compile identically. Any existing color tests, such as named color components, light/dark resolution of the system colors, and RGB-to-HSB round trips including a pure red whose hue relies on the `fmod` branch, should pass unchanged. Running the formatter in check mode over the file afterward should report no differences, and that is the property worth pinning in CI.